Under the every-class rule, each password generator works out for itself, on every password it draws, which character classes its pool holds. It scans the rejection pool, the kept members, or the custom entries each time. A run that makes many passwords repeats the same scan again and again. It also computes the pool's classes a second way, apart from the pool class figures the run already has. The rule should instead take the required classes as decided once per run, from the same pool classes used elsewhere, and keep the same passwords and the too-short behaviour.

Today `DrawRules::EveryClass` is a bool. `DrawWithRejection` rebuilds the held classes on every call: `HeldClasses` walks the pool's kept bytes until it has all four classes, or `ClassesIn(members)` runs under `NoLookAlikes`. `MakeCustomPassword` classifies every entry and ORs the classes together whenever the rule is on. `RequiredClasses` then zeroes the result when `length < ClassCount(held)`. So each draw rederives a pool property that does not change across a run. It is also a second derivation beside `PoolClasses::Held()`, and the two could drift apart.

I'll make `EveryClass` a `ClassMask`. The caller fills it once per run from the pool's `PoolClasses` (with -k or not), and it is zero without the rule. `RequiredClasses` then needs only the rules and the length. It returns 0 when `length < ClassCount(rules.EveryClass)` and the mask otherwise. Passing the mask in is better than caching `HeldClasses` inside the generators. A cache would still keep a separate notion of "held" that has to match what the pool classes say, especially under `NoLookAlikes`, where the old code used the filtered members. `HeldClasses` and the held branch in `DrawWithRejection` go away. In `MakeCustomPassword` the per-entry `classes` vector is still needed to test each drawn password. It only has to be built when `required != 0`, which now also skips it for passwords too short to need it. `PoolClasses::Add` moves inline into its header, along with the `Logarithms.h` include. `DrawRulesOf` no longer fits, since it turned a flag into the rules. The run setup has to build a mask per pool kind, and those call sites still need a look.

Tests should build rules from `SimplePoolClasses`, `ComplexPoolClasses` and `CustomPoolClasses` with -k on and off. They should check that the redraw still matches the reference draws seed for seed. They should also check that many 8-character passwords hold every class their pool has: alphanumerics for simple, all four for strong and custom with "#".